Converting an image plane to the column-major matrix the library takes, and converting the result back, is slow on large images. Both conversions read or write memory with a stride of a whole row or a whole column at every element, so they spend their time on cache misses. The plane-to-matrix conversion also zero-fills a buffer that is then overwritten completely. I want both conversions to run close to memory bandwidth on large planes, with exactly the same results, because they add up for every colour plane of every image.

Today planeToMatrix creates an mxArray with mxArray::zeros and then fills it one column at a time, reading plane[r * cols + c]. Each read is a full row away from the one before. matrixToPlane has the same shape in reverse: the reads follow the column, and each write to plane[r * cols + c] jumps a row. For large images one side of each conversion touches a new cache line on every element. In planeToMatrix the zero fill is wasted work as well, since every element is written afterwards. The cost probably matters more now that the caller builds a matrix for each plane just before the library call.

Both conversions are really the same row-major transpose. Plane to matrix transposes an r×c array into c×r. Matrix to plane transposes the column-major rows×cols data, which is a cols×rows row-major array, back again. So I'll write one tiled transpose in an anonymous namespace and call it from both places. I'll use 32×32 tiles so the lines being read and the lines being written both stay in cache within a tile, and clamp each tile with std::min so edges that aren't multiples of 32 are handled. A single-pass loop that is contiguous on one side can't avoid the strided side, and tiling fixes that without needing SIMD. The allocation becomes mxArray::uninitialized. That is fine because the transpose writes every element of the output. matrixToPlane can size its vector from numel().

A test should round-trip planes with odd, non-multiple-of-32 sizes, including 1×N and N×1. It should also check specific elements against the column-major layout, so that a swapped argument order fails the test even if the round trip still succeeds.